The embedded help wiki's automatic sign-in keeps pressing the sign-in button whenever the password is refused. Each refusal brings up a new page, so it tries again on every tick until the wiki locks the shared account. It should press once each time the window is shown, and leave the page to the user after that. The name and password should only go into forms that post back to the wiki. The window should also fill the work area properly once its frame appears.

Today `tmrQVwikiTimer` avoids a second press by remembering `m_submittedPage`, the page number on which it last clicked. A refused sign-in answers with a fresh page, so the number changes and the next tick fills both fields and clicks again, with no end. I want a plain flag, `m_signInPressed`, that every tick checks first. I set it before the click, because a page that never answers may still have posted. I clear it in `showEvent` only when the event is not spontaneous, so that restoring a minimised window does not count as a new showing and does not start another round of attempts.

`FillForm` currently checks only that the page itself is on the configured wiki's origin. Inside that page, it writes into every form. I want it to skip any form whose action resolves to another origin, for example through the page's base. It should also skip any form not sent by POST, since a GET form would put the values in the address.

The fit in `showEvent` reads `frameMargins()` before the window manager has framed the window, so the first fit probably leaves the frame out. The window manager reports the frame later by moving the window. So I override `moveEvent` and refit when the margins differ from `m_fittedFrame`. `fitToWorkArea` has to record the margins it allowed for, or its own `setGeometry` could move the window and trigger another fit, over and over.

Tests should pin down four things. A refused password leads to exactly one press per showing. Hiding and showing again allows one more press. Forms with a foreign action, or sent by GET, stay empty. The window ends up filling the work area once it has its frame.